rsdview can destroy the user's files and report success when it should not. If "-o" names one of its own inputs (the RSD, the MAT, a TIM, a TMD or the pack), that file is replaced with a PNG. "-o x.gif --gif" writes the sheet and then writes the GIF over it. A full disk yields a cut PNG, "wrote" and status 0. A named pipe given as the PLY makes it wait for ever. Wanted: refuse these cases with exit status 2 and a message naming the file. Inputs must stay untouched, no partial picture may be left behind, and a failed write must say why.

Today rsdview opens whatever "-o" names and writes into it. It never checks whether that path is one of the files it has just read. So "vram m.rsd -o m.mat" or "anim MORPHON.PCK ... -o MORPHON.PCK" reads the model and then overwrites it with a PNG. In GIF mode the sheet and the GIF get their names separately, and when the sheet is already called x.gif the GIF lands on top of it. A failed write only produces "cannot write /nonexistent/v.png" with no reason. A short write on a full disk is not caught at all, so the program prints "wrote" and exits 0 over a truncated picture.

My plan is to gather every path the command reads before drawing: the RSD and the PLY, MAT and TIMs it names, a TMD, the pack, and "--tim" images. I then compare each output against that set by file identity, not by spelling, so "./m.rsd" still matches m.rsd. The sibling tools (rsd2tmd, img2tim, clayhost) get the same refusal, "refusing to write X: it is the input Y". rsd2tmd's tests catch a hard link and a "sub/../" path, which again points to comparing identity, probably device and inode, rather than normalised strings. Output names that do not exist yet cannot be inputs, so only existing files need the check. Writing to a device such as /dev/full is refused up front with "it is a device, not a regular file".

The GIF clash is a separate check. The sheet's name and the GIF's name are computed, and if they are equal the run stops before anything is written, telling the user to give the sheet another extension than .gif. That avoids writing the sheet first and finding the clash afterwards.

For the disk, I write into a temporary file beside the target and rename it into place only after a flush and close that report no error. On failure I delete the temporary file and report the system's reason, for example "cannot write m.png: File too large". The test runs under "ulimit -f 1" with XFSZ trapped and then checks that no .png or .part file is left in the folder. The failure for a missing folder now also explains itself: "cannot make a file in /nonexistent (No such file or directory)". Reading inputs gets a regular-file check, so a FIFO produces "m.ply: cannot read (a named pipe, not a regular file)" instead of blocking. That message format matches the one img2tim now uses for the same case.

Some edge cases need care. The model summary is printed before the write fails, so the output still ends with "5 vertices, 2 polygons, 1 textures". Only the exit status and the error line change. In "anim ... -o hop1.png --gif --tim hop1.gif" the refused file is the GIF output, which is also a "--tim" input, so hop1.png must not be created either. That means every output has to be checked before any output is written.

The tests should cover all the spellings in a single table. Each case must give exit 2, the exact refusal text, and no "wrote" on stdout. Afterwards the pack's bytes and the user's GIF must be unchanged, t0.tim must still read with its CLUT, and neither x.gif nor hop1.png may exist. The pipe test runs under a timeout so a regression fails the test rather than hanging it.